When adb prints a version reply that is too large to accept, waiting for the device manager fails with the generic "unable to find adb" message. That sends users hunting for a missing adb even though adb was found and answered, just with too much output. The failure should name this case with its own catalogue message, so that the reported reason matches what actually happened.

Today WaitForDeviceManager pumps the manager until the adb probe settles. It then checks only IsAdbFound and throws CATALOGUE_FAILURE(clientcmd.unable_find_adb) if that is false. Probably the probe marks adb as not found whenever the version output goes over its limit, so two quite different situations produce the same message. I could have the probe mark adb as found in that case, but that would hide a real failure. What is missing is a way to tell the two cases apart, so I'm adding IsAdbOutputTooLarge to Android::IDeviceManager. The real manager still needs a look to see where it notices oversized output. FakeDeviceManager needs a matching override and an adbOutputTooLarge flag that defaults to false.

Order matters here. When the output is too large, adb presumably also reads as not found, so the too-large check has to come before the IsAdbFound check or it will never fire. That is why the test sets found to false together with tooLarge. The test should cover three cases with a table: found throws nothing, not found throws unable_find_adb, and too large throws adb_output_too_large. The deadlines are passed as zero and the clock always returns 1, so each case ends right after the probe checks.